Write paths in user administration, adding a user and setting a database account password, still open their own transaction directly. Much of the code base already uses the shared write-scope mechanism for database writes. These two paths should follow the same convention so that all writes behave consistently, for example when they nest inside an enclosing write.

In TUserAdmin::addUser I open a TxTransaction on m_db. Inside it I fetch the next fin_g_user value and insert into fin_user. In setDbAccount I do the same around an UPDATE of fin_dbaccount, with an INSERT as the fallback when no row is updated. Elsewhere (the tree model, the rent references, the calc code) these direct transactions are being switched to TxWriteScope. That type already exists, since TboRentService's old writeOperations used it. Leaving the user admin on TxTransaction would make it the odd one out. It would probably also behave differently if one of these calls runs inside a write that is already open.

The change is small: replace the type in both places and keep the scoped form, so the existing commit calls stay as they are. I still need to check that the header this file includes exports TxWriteScope, and whether any using-declaration here names TxTransaction. A test should pin down two things. When the validation earlier in addUser or setDbAccount throws, for an unknown right or an empty account name, nothing is written. And the update-then-insert fallback in setDbAccount still commits both branches.